Refreshing a built cube's fact table currently appends every record of the re-run fact query to the existing ones. Running an unchanged query therefore double-counts every figure. Refresh should replace the fact records with the query's current results, so an unchanged query leaves all totals as they were.

Today RefreshFactTable calls AppendFacts. That function builds a TFactReader in append mode, which reuses the cube's existing FactTable and KeySet and pushes each dataset record onto them. Plain dimensions get no new members and ranges are recomputed. Because the old records stay, a refresh adds up instead of reflecting the query, and that is the bug. I rename the entry point to RefreshFacts and document the replace semantics. Members keep their indexes, and values that are not yet members are added after them, as the build does; composite paths are handled the same way. Lookup dimensions recount their used members, and range dimensions recompute over the new values. A value missing from a lookup is handled as in the build.

For "on error the cube is as it was", I let TFactReader write into a caller-supplied fact table and key set instead of the cube's own. I also pull the key-column setup out into AddKeyColumns. With that in place, a refresh can fill fresh containers and swap them in only on success, and the Rollback pass becomes unnecessary. The member readers' refresh paths probably still need a look to confirm they keep indexes and recount lookups. The RefreshFactTable comments in the header and source need updating too. A test should check that refreshing with an unchanged query leaves every figure the same. It should also check that a new value appends a member after the existing ones, and that a failing read leaves records and key rows untouched.